The failed-run test for zvx output needs to keep up with how zvx plot picks its picture format. Plot's format is now meant to follow the extension of --output (.svg, .pdf or .png), so its existing row, which writes the picture to out.csv, no longer fits. The test should still check that a plot that cannot write its picture leaves the output file as it was and leaves no partial files. For plot, that output should now be an .svg name. The other rows should keep checking out.csv unchanged.

In AFailedRunLeavesTheOutputAsItWas, every row's arguments include "--output out.csv". The `many` helper builds them as a vector whose last element is "out.csv". The loop removes dir/out.csv, seeds it with an older table when `existed` is set, and then checks that it is unchanged or absent. The "plot fails to write" row runs plot against out.csv and expects "cannot write the picture to out.csv". Now that plot reads its format from --output's name and refuses a bad one before reading any file, out.csv would probably fail early with a wrong-command-line error, not at the write. That row would stop testing the failure it is named for.

The smallest fix keeps the `many` helper as it is. I copy its plot vector and overwrite its last element with "out.svg", and I change the expected message to name out.svg. The loop can't keep hard-coding out.csv, though. Instead of adding a field to Row, I take the file name from the row's own arguments: the element after "--output", found with std::find. That needs <algorithm>. Every row passes --output, so the lookup always finds a value. The row builders need another look if that ever stops being true, because the iterator past the end would be dereferenced.

The removal, the seeding, and both assertions then use that name. With the older table in place, the test still shows that a plot which hits the file-size limit keeps the previous out.svg byte for byte. Without it, no out.svg is left behind. PartialFiles stays empty in both cases. Exit status 1 and the message text stay pinned.